JSON requests to the camera are cleaned before parsing, and that cleaning drops every backslash. This undoes the daemon's escaped quotes around a wrapped request, but it also turns every other escape into plain letters: "\n" becomes "n", a lone "\ud800" becomes "ud800", and a command name cut at "\u0000" still runs. Any request whose cleaned form means something different from what the sender wrote should be refused as unparseable, with a C0400 reply and empty head texts. Escapes that keep their meaning, such as "\/" or the daemon's quoting, must still be served.

Today `tk_onvif_json_clean` turns a leading or trailing double quote into a space and copies every character except backslashes, up to `kTextMax`. `tk_system_data` parses that cleaned text. It drops the result only if `tk_json_as_sent` says the cleaned text reads otherwise than written, which covers text that is not UTF-8 or a member named twice. By that point the backslashes are already gone, so no check on the cleaned text alone can notice an escape. A "\u0000" inside a command name becomes the letters "u0000". According to the new test and comment, such a command still runs under the name it begins with.

The cleaning itself stays as it is. Other parsing and replies probably depend on it, and the daemon's wrapped form needs it. What I add is a comparison: I work out what the sender meant from the raw text and require the cleaned parse to equal it. If the raw text starts and ends with a quote, I parse it as a JSON string, because that is the daemon's wrapping with its inner quotes escaped. I accept it only if `cJSON_IsString` holds and `tk_json_as_sent` agrees on the whole raw text, so a wrapper that itself hides a NUL or bad UTF-8 does not count. Otherwise I fall back to the raw text with a quote blanked at either end. I move that quote blanking into one helper so the cleaning and the check blank quotes the same way. Then I parse the sent text with `tk_json_parse`, run `tk_json_as_sent` on it too, and compare it with the cleaned tree using `cJSON_Compare` in case-sensitive mode. Any mismatch is logged and the request is treated as unparseable.

This needs the raw request in `tk_system_data` next to `clean`, and I still need to check how it is held there. The comparison runs only when the cleaned text already parsed and passed `tk_json_as_sent`. A failure sets `root` to null, the same path that "not json" takes, so the reply is C0400 with empty head texts.

Several edge cases need care. "\/" means "/" either way, so it has to keep passing. "\\", "\"", "\n", "\u0001", "\u00e9" and surrogate pairs all change meaning once the backslashes are gone, so each is refused, even where the escape is legal JSON. A lone surrogate is no character at all, and the raw parse or `tk_json_as_sent` has to reject it. The existing test that echoed "\\u0001" in `msg_id` no longer expects an echo, so its input should carry the raw byte \x01 instead.

The tests should cover plain, "\/" and wrapped requests that are served, and C0400 with an empty `msg_id` for each altering escape. That includes NUL in a value, in a member name and inside a wrapped request. On the settings side, a SET_IMAGE with these escapes must be refused as a whole.